Before every training run, the optimiser settings are validated by building torch's own optimiser (Adam, SGD with momentum, or RMSprop) over the model's real parameters. On torch 2, the first such optimiser in a process imports torch._dynamo, which adds 1 to 3 seconds to starting a run. That object is only used to raise torch's error for bad settings such as a NaN learning rate, and it is never stepped. Runs should start without this delay. Settings torch would refuse must still be refused with torch's own error.

Right now check_optimiser_settings takes the model and builds the torch.optim class that matches the solver name over model.parameters(), using the learn rate and, for sgdm, momentum 0.9. For a "piecewise" schedule it also builds a StepLR on that optimiser from learnRateDropPeriod and learnRateDropFactor. Both objects are then dropped. Their only job is to let torch raise its own error on settings it would not accept.

The time goes into building an optimiser over real parameters, which on torch 2 pulls in torch._dynamo the first time in a process. What I actually need is torch's settings checks, and every optimiser runs those on its hyperparameters before it touches the parameter list. So I can build it over an empty list. If the settings are bad, torch raises its own error as before. If they are good, the base class then refuses the empty list with a ValueError. That refusal is my sign that the settings passed. The model's parameters are leaf float tensors that would pass all of torch's per-parameter checks, so I lose nothing by leaving them out.

The tricky part is telling the empty-list refusal apart from a ValueError about a setting, since both have the same type. Rather than hard-coding torch's message, I get it from the source: I construct torch.optim.Optimizer with an empty list and an empty defaults dict and record the text of its ValueError. I only return silently when the solver's error text matches that exactly. Any other ValueError, and any other exception type, is re-raised. If some torch version accepted an empty list, the recorded message would be empty and nothing would be swallowed. In that case a valid setting simply constructs without error, as today. An unknown solver still does nothing here, and the caller reports it.

I am dropping the StepLR construction instead of trying to keep it. StepLR does not check its step size or gamma when it is built; it only uses them while stepping. So building it never refused anything and only needed a real optimiser. With the model no longer needed, the signature loses its model argument, and the call in run_training becomes check_optimiser_settings(options, solver). I should look for any other callers.

Tests should cover these cases. A NaN learning rate for adam and rmsprop still raises torch's ValueError with torch's text. A negative learning rate for sgdm still fails. Valid settings for all three solvers pass without error. A piecewise schedule with any drop period or factor is not refused at this step. If I can measure it, starting a run should no longer import torch._dynamo through this check.